The LMDB backend walks the duplicate values stored under a key in three places, and each walk is its own private copy. The copies differ: one checks the key size and another does not. One stops early when the visitor asks, and another ignores what the visitor returns. All of them swallow a cursor failure, so a read that broke midway looks the same as a key with no values. I want one shared duplicate walk that every caller uses and that behaves the same everywhere. Its results should let a caller tell "no values" apart from "the walk failed".

Today the entity lookups keep a `for_each_dup` in an anonymous namespace. It returns void, skips keys that fail `key_fits`, and stops when the visitor returns false. The graph code has `for_each_value`, which never checks the key size and calls the visitor without looking at its result. `dup_seqs` writes the same cursor loop inline. None of the three reports what ended the loop. MDB_NOTFOUND after the last duplicate and a real cursor or page error both just fall out of the `for` condition. I'm moving the read paths over to a reporting read wrapper, so I need the walk to hand back the LMDB code instead of hiding it.

I'll put a single template in the header next to `key_fits` and `Cursor`, since it only depends on those. It returns an int: MDB_SUCCESS when the walk ends normally. That covers a key that is absent, a key too large ever to be stored, and an early stop the visitor asked for. Otherwise it returns whatever code stopped the cursor, including a failure from `Cursor::open`. MDB_NOTFOUND gets folded into success. I considered making every visitor return bool, but the graph and seq callers just collect values, and forcing a `return true` on them is noise. So an `if constexpr` on `std::is_void_v<std::invoke_result_t<...>>` lets a void visitor run to the end, and a bool visitor can stop early. That needs `<type_traits>`. The header comment says nothing here throws, but `env()` does throw when used after close, so I'll note that exception there. I'm also declaring `open_handle` in this header.

The three local copies go away and their callers use the shared walk. The walk applies `key_fits` to all of them now, which only changes the graph path: an oversized id there gets an empty walk and never reaches the cursor. Tests should pin down the following. Values come out in ascending byte order. An absent key returns MDB_SUCCESS with no visits. Empty and over-511-byte keys return MDB_SUCCESS without visiting. A bool visitor returning false stops after that value. A void visitor sees every value.